The written-exam editor tests need two fixes. The "mix questions" test is flaky. A random shuffle of three entries can land on the original order, and then no undo step is recorded, yet the test always expects one. It also never checks that the shuffle keeps the same entries. Separately, nothing checks that the bundled sample exam collection opens cleanly next to the bundled sample catalog. Every exam and template entry there should resolve to its catalog area, chapter, topic and question rather than showing as deleted. This matters because the samples are what new users see first.

The mixing test currently records the undo step count, triggers MixQuestions on the first exam, and asserts that exactly one more undo step exists, named "Zufällig mischen". With three entries the shuffle returns the original permutation once in six. In that case the command records nothing, because no change occurs, so the test fails roughly one run in six. The behaviour is reasonable and the test is wrong.

I'll capture the entries of the first exam before triggering. Afterwards I compare the new order with the old one. If they differ, I expect one extra undo step with the German name. If they are the same, I expect no extra step. Seeding or mocking the random generator would be an alternative, but I don't know whether the mixing code exposes a seed, and the conditional check is honest about real behaviour. The test should also catch a shuffle that loses or duplicates entries, so I sort both the before and after vectors and compare them. That means the entries must be sortable, probably by pointer. The existing checks on list row count and row-to-entry mapping stay.

For the sample collection I add a new test. It copies "Beispielkatalog.kat" and "Beispielarbeiten.arb" from the QUORVAT_EXAMPLES directory into a temporary directory, so the catalog sits beside the collection as the relative reference expects. QFile::copy keeps the source's permissions, and installed examples may be read-only. So I reset the copies to owner read/write, which needs the QFile include. Then I open the .arb with OpenTavFile and expect its editor to be a TWrittenExam.

I walk the root's children and keep only those numbered 'A' (exams) or 'S' (templates). For each one I show the node and check that it is current. The lister must have one row per 'a' child. For every row, the catalog column must read "Beispielkatalog.kat" and the cells from ecArea to ecQuestion must not be ckDeleted. QVERIFY2 with the cell text makes a failure readable. For exams only, the question column must be non-empty, since templates may legitimately leave it blank. I count rows and require more than zero, so an empty sample or a wrong filter can't pass silently. The window is closed at the end.

One edge case is whether QUORVAT_EXAMPLES is defined for this test target. I still need to check the build setup, since the test won't compile without it. The other test changes in the dialog and selection code are separate; they don't affect these two tests beyond sharing the fixture.